The control test fixture builds widgets by hand, so they do not behave like widgets loaded from resources. A resized test widget loses its position, and lookups that should fall back to the fixture's system resource file do not. Tests of resizing and resource-driven controls need both to work as in the app.

The fixture opens app.systemResourceFile and builds app.systemResourceIndex. As far as I can tell, nothing then registers that file as the application-level fallback. Code that resolves resources through the global fallback chain, rather than through the app fields directly, probably finds nothing in tests. I will register it with gSetResourceFallback at the kResourceFallbackApplication level right after the index builds and before PutImages, so image and control lookups can use it. The destructor probably needs a look so the fallback does not point at a closed file after teardown.

The widget helper sets frameRect and extentRect directly but leaves placement alone. A later resize probably recomputes the frame from placement, so the widget jumps to zero or a stale origin. Instead of changing the resize code, I will fill placement.xpos, ypos, xsiz and ysiz from the frame, the way a resource load would. Then the helper mirrors real construction. A test should resize a parent and check that the child keeps its left and top.